Several pattern-loading tests check one loaded piece with a run of separate equality assertions: its first point, its label X and Y, and in the gathering test its contour size and two chosen points. The fields belong together, but each one fails on its own line. When loading goes wrong, the output becomes a scatter of single mismatches that you have to put back together in your head. I'd like each of these groups checked as one comparison, so a failure shows the whole actual and expected set side by side. The values being checked must stay exactly as they are.

In the corner-of-range test and the rounding test, the code today reaches into `pieces[0]` three times through the loaded pointer. It calls EXPECT_EQ separately on `points[0]`, `labelX` and `labelY`. The gathering test already binds `const Piece& piece`, then checks `contourSizes[0]`, `points[0]` and `points[4]` one by one. The last of these carries a streamed message saying the shared end point is kept once. Each failing line reports only its own value. But the label sign and the rounding rule only make sense when read next to the point coordinates, and that is the thing being debugged.

I'll bind `const Piece& piece` in the two unit tests as well, and compare a `std::tuple` of the fields against a `std::tuple` of the expected values. gtest prints tuples element by element, so one failure shows every field at once. A struct or a helper matcher would also work. The tuple is lighter, though, and it matches how sibling test files are being tidied. I'll add `#include <tuple>` next to `<array>`. I'm keeping the `points[7] != points[0]` check and its "closing point is dropped" message separate, because it is an inequality and doesn't fit the tuple. The streamed message on `points[4]` would lose its meaning once it is attached to the whole tuple. So I'll turn it into a comment above the comparison. The existing comment that a label is measured upwards like a curve stays.

The expected values don't change. The corner test expects point (8000, 8000) with label (8000, -8000). The rounding test expects point (-7999, 15999) with label (-7999, 7999). The gathering test expects a size of 8 and points (-8000, 8000) and (8000, 8000). Class template argument deduction has to land on matching element types. If they differ, tuple equality still compiles as long as each pair of elements can be compared. Literals like `8000` deduce to int. `labelX` and `labelY` are probably int too, but I should confirm that. If they turned out to be a different integer type, the comparison would still work, but it could raise sign-compare warnings. `contourSizes[0]` compared with `8` needs the same check. POINT needs `operator==` for the comparison, which the existing EXPECT_EQ on POINT already relies on. It also needs a printer, or gtest will fall back to printing raw bytes. That output is uglier but still correct.

No behaviour under test changes, so the tests should pass exactly as before. They keep pinning the same point, label and contour values. The only difference is that a mismatch is now reported as one complete tuple diff.